Reading a file that cannot be mapped, such as a pipe or a device like /dev/zero, into memory costs more than it should. The bytes are collected in a string that is zero-filled as it grows, copied to new pages each time it doubles, and copied once more when trimmed at the end. For large inputs this briefly needs about twice the memory and does a lot of extra copying. The read path elsewhere in the project does the same job its own way. Reading should use one growing block, keep the existing memory budget, and behave the same on both paths.

Today ReadWhole reserves a string sized by clamping sizeHint between 64 KiB and the budget from ReadBudget. When less than 64 KiB of room is left, it resizes the string to at least double, capped at budget + 1. It loops on ::read, retrying on EINTR, and throws std::bad_alloc once the string has reached the budget or the bytes read exceed it. It then resizes down and calls shrink_to_fit, and wraps the string in a local ReadView. Each resize zero-fills the new space and may move everything to new pages, and shrink_to_fit can copy the whole buffer again. That is where the extra memory and work come from.

The other file now has ReadIntoMemory, which grows a malloc'd block with realloc so a large block can usually grow where it lies. It takes a read callback, an expected size and a budget. I will make ReadWhole a thin caller. It passes a lambda that keeps the EINTR retry, because the helper only stops on a return of zero or less. It passes the hint as the expected size, clamped to between 0 and the budget, so a negative hint or one larger than the budget does not lead to a huge first allocation. The budget still comes from ReadBudget. With that, ReadView has no users and can go, since the helper returns its own view. I could keep the string and only improve its growth, but that would still zero-fill new space and keep two copies of the same loop.

One difference to check is the budget edge. The helper throws only when the total exceeds the budget, and the old check on buffer size could probably refuse a stream that ends exactly at the budget. A test should feed a stream of exactly the budget and expect success, feed one byte more and expect std::bad_alloc, and check that an empty pipe gives a view with Size() of 0 and a null Data().